When the user presses Stop right after asking for a run or a debug session, the stop can miss the job. This happens while the job still waits in the worker's queue behind other work. The package is then built and sent to the phone anyway. A Stop pressed at any point after the request should keep that package from going. Giving up screenshots should also drop the pictures that arrive afterwards.

Today RunProject reads the worker's StopJob() count itself, when it starts building. Its stopped predicate compares against that reading. A StopJob() made while the queued request still sat behind the worker's other work is therefore already counted and is never noticed. The fix is to record the count when the window asks for the job. I add a stopsBefore field to RunRequest and a const jobStops() accessor that reads m_jobStops, so the GUI thread can fill the field in startJob. I also want the link's drop (m_flags->paused) to count as a stop. Once the build is over, a stop should block sending whether or not zipProject reported an error. A package that finished building just as Stop came must not go either.

The worker also needs two more queued slots. OnScreenshotGivenUp lets the link leave out pictures for screenshots the user gave up. OnJobAsked tells the link a debug package is coming, so that stops sent earlier apply to what ran before. OnRunScript calls it too. A test should press Stop while a run request is still queued and check that nothing reaches the phone.